Every command on the recording-file site (open, stop, close, the jumps, play, pause, steps, speed changes, channel additions) runs to completion on the caller's thread, which is the GUI thread. These commands join threads, wait for the media source to reposition and wait for file searches, so the GUI freezes whenever a command is slow. Commands should return at once and still take effect in the order given. Queries such as play mode, position and finished state must answer without waiting on a command. Tools and tests need a way to wait until the commands they have given have been carried out.

At present each public command takes m_commandMutex, a recursive mutex, and does its work inline: stopLocked, closeLocked, openLocked, jumpLocked and the rest run on whichever thread called them, and in practice that is the GUI thread. So the GUI thread does the waiting: joining workers, waiting for the source's repositioning, waiting for a file search that may be slow. The queries are computed on the calling thread, and since the commands hold locks across that work, the GUI can stall there too. The command mutex is recursive because open, close and reopen nest inside other operations.

I want the site to own a control thread. The public commands only post a closure to a queue and return. The control thread runs the closures one after another, in posting order, under the existing *Locked bodies. I also pull out resetLocked, playLocked, pauseLocked, stepLocked, changeSpeedLocked, gotoEndLocked and addChannelsAtLocked. The queue replaces the command mutex, because only one thread ever runs commands. That drops m_commandMutex from the lock order, and m_postMutex joins the leaves. An alternative I considered was keeping the mutex and having a worker thread per slow command. That gives no ordering guarantee and would leave the recursive-lock tangle in place. A single FIFO thread keeps the existing semantics and only moves where they run.

The hard part is the queries, because they can no longer read state that a pending command is about to change. The calling thread publishes what it has commanded: m_shownMode and m_shownSpeed are updated when the command is posted, so getPlayMode and getSpeedIndex follow at once. m_streamTypes is published the same way. m_accepting becomes false on stop and close, and open sets it. While commands are in flight (m_inFlight above zero), isFinished and isChannelQuiet answer false, because a pending command may move playback. Time queries must not mutate m_currentPlay or m_anchor from the GUI thread. So currentPosition and channelPosition take a `record` flag, and only the control thread records. pickPosition becomes const.

getParams is read from decode threads, so open copies the bundle into m_given on the calling thread before returning. Open then posts the real opening with that copy. The rule is that open happens on a fresh site, or after waitForCommands has shown the earlier session closed. Sinks read the site identity, so I add an atomic m_siteIdentity instead of touching m_params from source threads. I also rework the clock: it keeps a steady_clock stamp m_clockAt and is read as running at speed between cycles. With that, clockCycle no longer needs an elapsed argument, kFirstCycleMs goes, and so does the step settle pause. The destructor sets m_quit, and the control loop drops leftover commands and settles the counters. The destructor then joins the thread and calls closeLocked itself. This blocks, so the GUI should hand destruction to another thread, and the header says so. The media source's contract needs updating too: its commands now come from the site's control thread, and addChannel and removeChannel are needed. A source that cannot add channels once open is reopened for all of them.

Edge cases follow from that design. Commands posted during destruction are ignored by post. waitForCommands snapshots m_posted and waits with a timeout, clamping a negative timeout to zero. Its completion counter m_done must be advanced after the closure has been destroyed, so no captured state outlives the count.

Tests now need a settle() step that calls waitForCommands before they inspect effects. The scripted source gets a gate so a jump can be held inside the source. With the gate held, the test can check that commands still return promptly, and that getPlayMode reflects a queued play while isFinished and isChannelQuiet stay false. The test should also check that the gate's release lets the queue drain in order, and that destroying the site with commands queued (for instance on a teardown thread) closes the source. Further tests should cover channel addition on sources that do and do not take channels once open.